Refreshing dirty canvas tiles costs far more than it should. For each dirty tile, the tile texture is attached as a draw framebuffer, the full blit shader is set up with an orthographic flip matrix, the source rectangle is drawn into the tile, and the default framebuffer is bound again. It is only a 1:1 copy of a rectangle of the composed canvas, but it pays for shader state, a viewport change and a render-target switch per tile. Tile refreshes should be cheap copies that produce the same pixels, with the same row orientation as the canvas texture, and should not disturb the current draw target.

Today TileTexture::render takes the view, a BlitProgram, the source texture and its size. It binds the tile's own framebuffer and attaches its texture. It builds texture coordinates from rectTexCoords over sourceRect_ and a quad from rectVertices. It sets a viewport of the tile's size and an ortho matrix that translates by the height and scales y by −1 so canvas rows run down from the tile's top. It fills in a dozen program settings (ten uniforms and two vertex arrays), draws six vertices, then detaches and rebinds the context's default framebuffer. TiledTexture::updateTiles binds the program with blending off around the loop. All of this reproduces the source texels exactly: nearest filtering, opacity 1, blit type 0, no AA.

Since the result is a plain texel copy, I can use glCopyTexSubImage2D with the canvas texture attached to a read framebuffer. The draw framebuffer, the viewport and the program stay untouched. The caller, updateTiles, owns a single read framebuffer that is created lazily. It saves the previous read binding, attaches sourceTexture, checks completeness, copies the dirty tiles, then detaches and restores the binding. So render reduces to render(int sourceHeight): bind the tile texture, keep the nearest filter parameters, copy, unbind, and mark mipmapsStale_. I considered keeping the draw and only switching to a cheaper copy shader. That still needs a target switch per tile. The copy program is worth having for layer compositing in PaintSurface, but not here.

The row mapping needs care. The old matrix flip made tile row k correspond to the canvas row that the texcoords picked. In GL read coordinates, the source rectangle's y origin is sourceHeight − sourceRect_.bottom, so tile row k is source GL row (sourceHeight − bottom) + k. That matches how the canvas texture is laid out. I'll write this in a comment, because an off-by-one or flipped orientation here would silently shift or mirror tiles. The copy size is width_ × height_. I'm assuming place() keeps those within the source rectangle. If a tile's extent went past the canvas edge, the copy would read outside the attachment, so that needs a check.

I also want the mipmap and filtering setup used by draw to be callable on its own, so it moves into prepare(scale), and draw calls it first. prepare returns true after unbinding, and draw bails out if it returns false. With the copy path, render no longer needs the view or the program. QOpenGLContext is also no longer needed in this file, so its include goes. The header signatures have to change to match.

Edge cases: an incomplete read framebuffer (for example, an unusual source format) should skip the copies and leave the tiles dirty rather than copy garbage. When nothing is dirty, updateTiles should return before touching any framebuffer state. The size-mismatch early return stays. The read framebuffer must be deleted in the destructor only when a context is current. updateTiles now ignores its view and vao arguments. Other callers of render probably exist only there, but I'll grep.

A test should compose a non-symmetric source and mark tiles dirty. After updateTiles, each tile's texels should equal the corresponding canvas rectangle, including a tile whose bottom isn't at the canvas edge, so the row origin is checked. Another check is that the draw framebuffer and read framebuffer bindings are the same after the call as before.